The case-folding test that checks every cased code point against its fold class reports mismatches badly. It keeps its own failure counter and only prints how many code points matched versus how many the class has, so a failure never shows which code points differ. It should report the actual and expected sets side by side, stop after the first bad code point rather than flooding the log, and follow the same pattern as the other exhaustive loops in the suite. A few nearby lines in the same file also want tidying to the project's usual formatting.

Right now the loop in TheRegexEngineMatchesExactlyTheFoldClasses compiles a caseless regex for each cased code point and collects every code point it matches in the subject. It sorts that list and compares it with classes[simple_fold(c)]. On a mismatch it bumps a local `failures` counter and calls ADD_FAILURE while the counter is at most 10. The message carries only the escaped code point and the two sizes. Two vectors of the same length with different members give a message that looks self-contradictory, and even when the sizes differ I still have to rerun under a debugger to learn which code points are wrong. The counter also only silences reports: the loop keeps compiling and searching every remaining cased code point after the tenth failure.

I want EXPECT_EQ(found, classes[simple_fold(c)]) so googletest prints both vectors, keeping the escaped code point as the streamed context. For the cap I use a check at the top of the loop that breaks once HasFailure() is true, and the hand-rolled counter goes away. That means I see one full, readable diff instead of up to ten size-only lines. I think that is the better trade, because one failing fold class usually points at a single table bug. The exhaustive white-space test in the lexicon extraction tests uses the same kind of counter, and I am converting it to the same shape, with !HasFailure() in its for-condition. Then both exhaustive loops read alike.

There is an edge case to keep in mind. HasFailure() covers the whole test, not just the loop. If the earlier EXPECT_EQ on `others.search` already failed, the loop exits before its first iteration. I accept that, since the test is already red and the first message is the relevant one. The ASSERT_TRUE on regex.ok() inside the loop still aborts the test on a compile failure, as before. How char32_t elements print inside the vector diff depends on googletest's printer. It is probably readable as code points, but I should glance at one failure message to be sure.

The other edits in this file are layout only. The long `while` in LongTextsScannedInTwoHalvesGiveTheLiteralResult gets a braced body on its own line. The `tokens` and `values` initializers in EqualsTheLiteralAlgorithmOnRandomMaps lose their hand-aligned columns and wrap plainly, presumably to match what the formatter produces. None of this changes behaviour, so the check is that every test still passes. It is also worth forcing one mismatch locally to confirm the new message names the code point and shows both sets.